The band helpers `band_lo`, `band_hi` and `band_scale` are out-of-line functions in the finish code. The rounds for short vectors call them once per vector, so a run of many tiny vectors pays a function call each time on a hot path. They should cost no more than inline arithmetic, and their results must not change.

Today `band_lo`, `band_hi` and `band_scale` are defined in the source file, just after the anonymous namespace, and only declared in the header. `band_lo` and `band_hi` use the file-local `down`/`up` helpers and `k_eps`. When short vectors are solved one per call, each one pays for the call and cannot be inlined across translation units. I plan to move all three bodies into the header as inline functions and drop the out-of-line definitions, but keep `even` where it is. That is simpler than link-time optimisation or a copy inside the short-vector kernel.

The header can't see the file-local helpers. So it will step by `tuning::k_band_doubles` on the ordered key from core/doubles.hpp, and use `std::numeric_limits<double>::epsilon()` for `k_eps`. That means including doubles.hpp, tuning.hpp, cmath and limits there. I still need to check that `down`/`up` agree with `from_ordered_key(ordered_key(tau) ∓ k)` at zero, at the top of the range and for infinities. I also need to check that `k_eps` equals epsilon. A test should pin `band_lo`/`band_hi` values at those edges, and `band_scale` with non-finite bounds giving 0.